The test AResetOrAStallIsHandled is unreliable. After the stall section disconnects and the client reconnects, the server can still be holding the old player. The wait for "at least one player" may be satisfied by that stale entry, and the wake text may go to the wrong peer. The test should check each fault against one known connection. It should confirm that the server actually drops the reset player, and it must never read the last entry of an empty client log.

Today the test first stalls receives, sends "held" by looking up player 0's name, disconnects, and unstalls. It then reconnects, arms resetReceive, ticks the server once, waits until getPlayersNo() >= 1, and sends "wake" to every entry in getClients(). None of this waits for the first connection to leave the server. So the >= 1 check can pass on the old player, and the broadcast mixes old and new peers. Which receive hits the reset is then down to timing. EXPECT_EQ on clientLog.log.back() also reads from an empty vector whenever nothing was logged.

I'll put the reset first, on the connection serverHears(1) already confirmed, and send "wake" to getPlayer(0) directly. The client's failing receive may be the one the text wakes or the one after it, so I keep ticking until isConnected() is false. I assert the log is non-empty before checking that it ends with "closed". Then I tick the server until getPlayersNo() == 0, which shows the reset really removed the player. Only after that do I reconnect and wait for exactly one player, so the stall section addresses the right peer. It ends by checking the client reports disconnected. The test pins both outcomes: "closed" after a reset, and a clean disconnect while receives are held. Alongside this, the server's tick now names each queued message's sender after its player whenever findBySocket finds one; before, it only marked hellos as greeted.